Redrawing a memo, for example when a preview repaints at different zooms, does avoidable allocation and conversion work on every draw. The line-gap buffer is rebuilt each time, and checking whether a kept layout still matches the text converts each source line. Output must not change.

Today `DrawText` builds a local `std::vector<std::int32_t>` of `n` entries, all set to `step`. When `FWysiwyg` is set, it overwrites every gap but the last with `layoutHeight(i + 1) - layoutHeight(i)`. The vector is freed at the end of each draw. I'll keep the buffer on the engine and refill it with `assign(n, step)`. That keeps its capacity between draws and resets every element, so nothing stale carries over when a memo with many lines is followed by a shorter one. `n` of zero just leaves it empty. A local vector or a thread-local would also work, but the engine already keeps per-measure scratch such as `FTargetAdvances`, and the new member sits next to it. That is inside the `_WIN32` section, so I still need to check that this `DrawText` path only builds on Windows.

`SetKeptText` currently takes `TStrings` and compares `kept.FSource` with `Strings(i)`. I'll change it to take `TfrxWideStrings` and use `Line(i)`, which means including the Unicode utils header and updating the callers. A test should draw long text and then short text on one engine and match a fresh engine's output. It should also confirm that a kept layout is reused when the text is unchanged and rebuilt when one line differs.